When the save-file argument to `set` names a directory rather than a file, the CLI should refuse with exit code 3 and report the system's own reason, for example "BL03.bin: Is a directory". It should not give a vague or misleading message or touch anything. Users need to see why the input was rejected.

The existing test for unreadable input covers a missing path, and `show` on it already exits with 3. A path that exists but is a directory is a different failure. The open or read probably fails with something like EISDIR, or a directory may even look openable to Qt and only fail later. I don't know yet which message the user gets today, so I need to check how the input loader reports errors. I want the CLI to pass the OS reason string through, prefixed by the file name, instead of a generic "cannot read" message.

The test creates `BL03.bin` as a directory and runs `set` with an assignment (`Atack=10`). It should pin both the exit code 3 and that stderr contains "BL03.bin: Is a directory". The assertion message prints stderr, so a platform wording difference is easy to diagnose. Using `set` also exercises the write path's input handling, not just `show`.